The JACK MIDI test that sends a note to a destination found by rescan is unreliable. It can see the destination listed as connected before the JACK graph actually routes the port there, so the first note-on may be lost and the test fails or depends on a long timeout. The test should wait until the connection is live and then expect both notes promptly.

Right now the test advances the run loop past the rescan timer and checks that `destinationNames()` includes the sink's port name. Then it plays a frame and waits up to 2.0 seconds in `sink->next` for the note-on, and again for the note-off. Being in `destinationNames()` only means the MIDI output has asked for the connection. In JACK the port connection probably becomes effective later, on the server's side, so a note sent right away can go out through an unconnected port and be dropped. The generous 2.0 seconds hides the timing but does not fix that race. Since the output now writes each send once to a single port that delivers it to its connected destinations, an unrouted port simply loses the note.

I'll have the sink wait until it sees itself connected in the JACK graph, with a `waitUntilConnected()` that the test asserts before the first note. Once that holds, the note-on and note-off should arrive quickly, so both reads can use the sink's default timeout in `next()` instead of a hand-picked 2.0. The 0.2-second check that nothing arrives before the note's length is up stays as it is. What the test pins down is the 0x90 with the note and velocity, then the 0x80 with zero velocity after `dur` firings, with nothing in between.